The allowed-tuples seek code for table constraints repeats itself. The same switch on arity (2, 3, 4, else a generic path) is written out at several entry points. The computation of the first candidate slot after a value's frontier is copied into several seek routines. The mode-2 step that aligns the list cursor with the newer-record target appears twice, once in jumpMode2 and once in searchMode2. I want each of these written once and shared, with behaviour unchanged, so that a fix to one copy cannot miss the others. The tests should also cover the same semantics with less duplicated setup.

Today seekSupport, seekJumpRows and seekMode2 each switch on _arity. Each sends 2, 3 and 4 to a template instantiation and everything else to the R = 0 version, which reads the arity at run time. The schema file does the same through a QRC_GAC_DISPATCH macro. The first slot to look at after a value's frontier is computed inline in seekSupport, seekJumpRowsOf and seekMode2Of: the frontier's slot at k plus one, or col.slotStart[value->index] when there is no frontier. seekSupport indexes by _arity and the templated ones by a, which equals _arity when R is 0 and equals R otherwise. In both places it is the same value.

The mode-2 alignment loop is the part most likely to drift. jumpMode2 and searchMode2 both carry a copy of it. The loop reads the slot of cur. If that slot's tuple number is at least target, it takes that number as the target. Otherwise it looks at the target row. It stops if the row holds vRank at k. If the row's (a + k) entry is vRank, it follows the link at 2a + k, and it fails if that link is the all-ones sentinel. Otherwise it advances both cur and target and fails at end or at count. After the loop, cur is read from column 3a + k of the target row. Both copies return -1 on failure, so a helper that returns false, with cur and target passed by reference, keeps that behaviour. I'll derive the element type T from in.rows. That way the helper only needs the Rows object and doesn't have to take T as a parameter, and the sentinel is still computed as ~T(0) for the right width.

For the arity dispatch I'll use a shared header-level helper instead of a macro. It takes the run-time arity and a generic lambda that gets an integral constant, so decltype(r)::value supplies R. This works for both returning and void calls, which lets the schema file's macro go too. A macro would be shorter at each call site, but it cannot be shared cleanly across files. It also hides a return statement inside itself. The mapping must stay exactly 2, 3, 4, then 0 for anything else, or the generic path stops being used for larger arities.

The alignment helper sits in the hot inner loop of searchMode2. I'll mark it always_inline so it costs the same as the inlined copy. firstSlot becomes a const member next to _slots. The k it uses comes from value->var->position, which is the k every caller already has. The callers' local copies of rows, slots, stride and count are no longer needed in jumpMode2. searchMode2 probably still uses some of them elsewhere, so I'll only drop what is left unused.

In the schema header, the plain-set bit read is duplicated between the fast loop that falls back to othersHold and holdsIndexed. I'll factor it the same way: a reader that reports whether the domain is still the plain set and, if so, gives the bit. Each caller keeps its own fallback, othersHold<R> in one case and holds in the other.

Edge cases for the tests: tables of arity 2, 3, 4 and above, so every dispatch branch runs. All three storage modes. Short lists at or below ShortList, and longer ones. Link chains that reach the none sentinel. Both allowed and forbidden tables. The shared-variables test can build its tables through a small reusable helper that posts and checks arbitrary scopes. That helper should agree with brute force across modes, with the mode taken from the case index as now.